A download currently creates its first temporary file when it starts, before any frame arrives. While the channel is still being set up, an empty temporary file sits beside the user's target. There is a second problem. Whether a download produced real media is judged in Download from the frame's type and a non-negative result. A frame the writer dropped without a fault, such as video before the first key frame or audio before the video has begun, therefore counts as written. The wanted behaviour is that no file appears before the first frame that can be written. A target folder that cannot be written should still be refused at start. Completion should keep the target only when the writer itself holds media.

At present `start()` calls `open_writer` straight after building the `DownloadFiles`, and per the header that opens the writer on its first temporary file. `on_frame` sets `media_written_` when `r.code >= 0`, the file did not fail, and `is_media` accepts the type for the writer kind. Video and audio count for Media, audio only for Wav, and non-empty pictures for Picture. The writers' results now separate 0, meaning written, from 1, meaning dropped without a fault. Under the current check a recording that saw only non-key frames, or audio before video, still passes as media. It then relies only on `first_size()` to reject it.

I will not refine `is_media` with the result code. The writer is the one place that knows what actually landed in its file, so `complete()` will ask it through `holds_media()` before it closes. That lets me drop `is_media` and `media_written_` entirely. The writer must be queried before `close()` and `reset()`. After that nothing is left to ask. The existing checks stay as they are: `!media` or `first_size() == 0` turns success into -1, otherwise `commit()`.

Deferring file creation moves the writability check. Today opening the file at start catches a folder that cannot be written. So `start()` runs `files->check()` first and only then `open_writer`. Both share the same error path, with its Picture fopen log. The header comment should say -1 for an unwritable folder and that no file exists before the first frame. Tests should pin down several things. `temporary_path()` is empty right after the connection. Only the user's file exists in the root at that point. The temporary file appears at the first picture frame. Test writers also have to implement `holds_media()`.